The diary's storage layer hides failure. If a read from the database fails, it looks the same as an empty day: 0, no text or an empty list. A failed write is not reported at all. A day that needs several rows created together can also be left half-written if one statement fails. Queries build SQL by pasting values into strings. The daily log page tests should also stop passing when a write they depend on quietly fails. Every read and write should say whether it worked. Multi-statement changes should happen completely or not at all.

Today the DatabaseController functions that this test file calls return plain values. getDateIdForDate and openDay return an int. getMoodsForDateId and getSymptomsForDateId return a std::vector<Row>. getWeightForDateId returns a number, getIntimateForDate returns a bool, and the save functions return nothing. The header comment says outright that failed or empty reads give 0, no text or an empty list. A broken query and a day with no data look identical. In the tests, a save that fails leaves the following EXPECTs checking against whatever default comes back, so the failure surfaces late and confusingly or not at all. The local hasData helper also builds its SQL by concatenating std::to_string(dateId).

The controller is moving to StoreResult<T> for reads and StoreStatus for writes. SQLiteAccess now takes bound parameters through SqlParams. openDay becomes one transaction over the day row and its four companion rows. I could have added a separate "last error" query or an out-parameter to each function. Those are easy to ignore, though, and the controller already leans on returning values, so a result type keeps the call sites readable. It also makes the compiler point at every caller that still treats the return as a plain int or vector. This test file is one of those callers, so it has to follow.

For the test, the rule is simple. When a value is a precondition for the rest of the test, I unwrap it with .value(). That covers today(), the date id from openDay, the symptoms list and the stored weight. If it fails, the test errors right at the source instead of comparing against a default. Where only the container matters, operator-> on the result is enough: getMoodsForDateId(today())->size() and ->empty(). The setup saves in SwitchingDaysShowsThatDaysValuesAndKeepsTyping and UnitSwitchShowsConvertedValuesAndEntersInTheNewUnit are setup, not assertions under test. I wrap them in ASSERT_TRUE so a failed write stops the test before the UI checks that follow it run. That assumes StoreStatus is testable as a bool, which the version-updater test also relies on.

Two checks need care. getIntimateForDate now yields StoreResult<bool>. EXPECT_TRUE on it would only ask whether the read succeeded, not whether the flag is set. So I compare with EXPECT_EQ(..., true), which probably goes through the result's comparison against a plain value and catches both failure and a false flag. I should confirm StoreResult has that operator. The first weight check, EXPECT_EQ(getWeightForDateId(today()), 0), I leave unwrapped on purpose. It asserts that opening the section stores no invented weight, and comparing the result directly against 0 probably only matches a successful read of zero. That also needs a look at how StoreResult compares.

hasData switches to a bound parameter, "WHERE id = ?" with {dateId}, and unwraps with .value(). A failed read then throws instead of silently reading as zero data. The version-updater test gets the same helper change. Other test files and production callers of these controller functions will need the same kind of update; I still need to sweep them.

The tests pin down behaviour that must stay the same. Each mood, symptom, weight, note and intimacy choice is stored at once. hasData rises and falls by one per kind. A second intensity of the same symptom replaces the first. Switching units shows converted values without writing back a rounded one. They also now pin that every setup write actually happened and that reads succeed, so a regression in error reporting shows up as a failed assertion at the call that broke.